The references and rename answers are assembled by hand in the word index code. A hand-rolled byte writer builds each occurrence's JSON range text with head and tail fragments spliced around it. This is a second, special-purpose path beside the project's general response writer. It has to be kept byte-identical with that writer by hand, for member order, commas and escaping. The goal is that these answers come out of the same general writer as every other response, with identical output, and that the word index stops knowing anything about JSON.

Today `append_occurrences` sizes the output with `resize_and_overwrite`. Its bound is 62 fixed bytes plus four numbers of up to ten digits per range, plus the head, the tail and a comma. It then walks the occurrences, writes the end position before the start position because members are sorted, and copies the line digits with `memmove` rather than printing them twice. It also skips hits after a declaration keyword when `skip_declared` is set, and threads a `first` flag through the calls. Callers such as rename build the head (newText, range) themselves and sort the documents by printed uri in a `std::map`. All of this duplicates what the general writer already does for `Range`, so any change to how ranges are written has to be made in two places.

Rather than keeping a faster special path, I want the word index to expose only data: a `WordPlaces` that lists documents with their occurrences and carries the skip flag. Its `Ranges` view yields plain `Range` values through an inlined `for_each`, so the generic writer can walk them without an intermediate vector and keep most of the speed. With that, `append_occurrences` and its local `write` helper go away, along with the `<charconv>` and `support/json.h` includes. Rename then returns a `WorkspaceEdit<WordPlaces>`. The callers of references also need a look. I still have to confirm that the documents keep the uri order the old map gave.

The existing test should compare the general writer's output for a `LocationList<WordPlaces>` against boost.json text built from the same hits, with `skip_declared` both off and on. It should use multi-digit lines and columns, and a uri containing a quote so escaping is checked.